The report window shows dates as month/day/year and sizes and percentages with a decimal point, whatever language is set. The file dialog filter is also always English. Dates and numbers should appear in the language's own forms, and the filter should be translated. A saved report must still keep the log's original text.

Today ExtractReport joins the kept lines and puts them into RichMemo exactly as the log wrote them, so a German user sees "12/13/2026 17:10:54" and "10.50G". The text-file filter is a fixed English constant, kTextFilter. I will add a function that rewrites a single line for display. It will touch only the two forms the program itself writes. The first is a date "mm/dd/yyyy hh:mm:ss", which I rebuild through strftime with DateTimeDisplayFormat, keeping the original text if strftime yields nothing. The second is a number with exactly two decimals followed by a size unit B/K/M/G/T or by a percent sign, which goes through ShownDecimals. A general decimal-point replacement would corrupt version strings like 12.2.0, kernel versions and file names like "photo 1.5.jpg".

Saving should write the log's forms, not the localised display. So I will keep the file's lines in FFileLines, and SaveReport has to write those instead of the memo text. The filter for both the save and open dialogs must come from translations. The test should run under German and check several things. Converted lines must match exactly, and version, date-stamp and file-name lines must stay unchanged. Both filters should read "Textdateien (*.txt)", and the saved file must contain the original lines.